When a secret would be sent to a local URL, the owner check treats a listener as ours only when it belongs to the current user. Anything owned by root, such as a container's published port or a system service, counts as a stranger, so legitimate local setups get refused. Root can read the user's files anyway, so its listeners should count as the user's, while any other account's listener should still be refused. When a refusal happens, it should also name the foreign listener it found by its bound address and port, so the user can see what is blocking.

Right now the uid-based `listener_owner` builds its predicate as `listener.owner == user`. Every root-owned socket that could take the connection therefore makes the verdict `ListenerOwner::Stranger`. The verdict is also the whole result: `judge` returns `Stranger` on the first listener that is not ours and throws that listener away. So whoever refuses the route can say that a stranger holds the port, but not which socket it is.

I'll widen the rule in one named place, a predicate that accepts the user's uid or uid 0, and have the uid overload use it. The other option is to change the lambda inline. A named predicate lets callers and tests refer to the rule and keeps the header comment honest. The overloads that take `is_ours` stay as they are. The engine-tree check passes its own predicate, so root's sockets outside the process group still count as strangers there. That is intended, because a root listener is not the engine this shell launched, and the tests should pin it.

To report the culprit, each overload will return a small struct instead of the bare enum: the verdict plus an optional listener, filled only with `Stranger`. `judge` puts the offending listener in it. The host overload passes a `Stranger` or `Unknown` finding through unchanged, and builds Ours or Nobody with no listener. I also need a formatter that renders the bound address the way a URL does, bracketing IPv6 and appending the port, so a refusal message can quote it. Callers of `listener_owner`, which probably include the route-for-secret code, have to read `.owner` now. Their fake owner lookups must return the new struct, and the refusal should name the stranger.

For tests, the uid-based cases should cover root on the exact address, root on 0.0.0.0 reached via 127.0.0.2, and root on :: reached via localhost, all of which should be Ours. Root beside ours should be Ours, and root beside a stranger should be Stranger. The stranger should be present exactly when the verdict is Stranger, and its owner should be the stranger's uid. I'll move the stranger uid away from 1001 so it cannot be confused with neighbouring accounts.